Two separate places draw ASCII characters into the upper and lower band buffers, and each one turns the row-based ASCII font into print columns by itself, dot by dot, every time a character is printed. The two copies use the same dot placement (glyph one dot below the top of the line, rows split 7/7 across the bands), but they are written differently, so they could drift apart. I want both paths to work from one shared column-ready form of the ASCII glyphs. Output must stay exactly the same, including clipping at the right edge.

Right now `draw_ascii_glyph` takes a pointer into `common::ascii_font` (indexed by `code - ascii_font_base`, with 0x20 as the base) and walks all 14 rows. For each row it picks a band and a dot bit: `0x40 >> r` in the upper band for rows 0–6, and `0x80 >> (r - 7)` in the lower band for rows 7–13. It then shifts the row byte left to scatter bits into up to `columns` columns. The other drawing file's `draw_ascii` does the same transposition with `0x80 >> (r + 1)`. That is the same bit as `0x40 >> r`, so the two agree today. But both pay a row-by-column double loop per character, and the mapping lives in two places.

The cleaner shape is to transpose once and keep each glyph as a pair of per-column bytes, one for the upper band and one for the lower. Drawing then means OR-ing `glyph.upper[k]` and `glyph.lower[k]` into the bands for each visible column. I'll put that behind a shared lookup, `common::ascii_columns(code)`, that both files call with the raw character code. This also removes the `ascii_font_base` offset from this file. I considered caching the transposed glyph only here, but that would leave the second file's copy of the bit mapping in place. Sharing the table is the point.

The clipping has to stay as it is. `draw_character` passes `std::min(room, half_cell_dots - 1)`, and the new loop indexes the glyph arrays up to `columns`. The old loop could take any `columns`, because the row bits simply ran out after 8 shifts. So I need to check that `half_cell_dots - 1` never exceeds the number of columns stored per glyph, or the new form reads past the array. A zero or negative `room` still draws nothing, since the loop condition is `k < columns`. In the other file the existing `band_size` break stays, now guarding both bands at once.

While I'm in `draw_ziku_record`, I'll untangle the clipping in the half-block loop. I'll unpack the turned 64-bit block into eight bytes first, then compute the visible count as `std::clamp(columns - 8 * half, 0, 8)`. That matches the old `k < 8 && 8 * half + k < columns` exactly, including a count of zero when `columns` falls inside or before the left half.

Tests should check four things. For every code from 0x21 to 0x7E, the new column bytes must produce the same band contents as the old row-wise mapping, in both files' paths. Truncation at `columns` values below the full glyph width must also match the old output. In the other file, drawing near `band_size` must clip correctly. For ziku records, `columns` values of 0, under 8, exactly 8, and between 8 and 16 must give the same output as before.